When the converter's command-line front end processes a long job, it gives no sign of progress. Someone watching a terminal cannot tell whether it is working or stuck. I want a progress line that counts pages as they are handled, in the form "page N of M". It should appear only when output goes to an interactive terminal. Scripts, pipes and captured logs must see no progress text, so that their stderr stays clean and existing expectations about its contents keep holding. Exit status and the produced PDF must be unchanged in both cases.

Today the front-end tests drive the binary through `run`, which spawns it with both output streams captured and returns an `Outcome` holding the status and the text. That is the non-terminal case. Nothing exercises the binary with a real terminal attached. The progress behaviour itself lives in the front end's source. I'd gate it on whether stderr is a tty, probably with `isatty`, and print a "page N of M" line per page, overwriting it with a carriage return. Where exactly the page loop sits still needs a look.

Testing the terminal branch needs a pseudo-terminal. Capturing through pipes, as `run` does, would just land in the other branch. So I'll use `forkpty` from `<pty.h>`, `execv` the CLI in the child (calling `_exit(127)` if the exec fails), and read the master side in the parent until `read` returns zero or less. Then I'll `waitpid` for the status. On Linux, reading the master after the child exits usually ends with EIO rather than 0. The `> 0` loop condition covers both. I need `<unistd.h>` for `read`, `close`, `execv` and `_exit`.

The leak-suppression environment setup is currently a function-local static inside `run`. The forked child inherits the parent's environment, so the setup has to happen before `forkpty`. I'll lift it into its own function, `suppressLibraryLeaks`, and call it from both `run` and the new test. Because the `ScopedEnv` is a static, it is set once and never torn down between calls, which is the same behaviour as before. An alternative would be to extend `run` with a tty mode. But `run`'s capture model doesn't map onto a single pty stream, so a separate inline path is simpler.

The test builds a 12-page job with `standardPages(12)` and `metaJobTo`. On the terminal it asserts a clean exit and that the merged output contains both "page 1 of 12" and "page 12 of 12", which pins the first and last counts and the denominator. A pty merges stdout and stderr, so the check doesn't depend on which stream is used. I then drop the program path from `args`, since `run` prepends it, and run again through pipes. I assert status 0 and that stderr never contains "page 1 of". That guards scripts from stray progress text.